Today a program's uninstall record keeps only the leftover files, registry values and keys that the deep scan found. It cannot say which of them were actually removed, which were left alone, or why each one was found. The record should keep every finding together with what became of it and the reason it was found. Existing readers must still see the removed leftovers in the sections they already use.

Right now ProgramDone walks the leftover nodes for the program and writes every file, registry key and registry value straight into [Files_DeepScan], [Registry] and [Registry_Keys]. That happens before the user has checked anything. So the record claims everything found was removed, and nothing records the reason each item was found. I want the existing three sections to mean "what was removed", which keeps every current reader correct. I also want a new [Leftovers] section with one line per finding in the form outcome|kind|reason|path. The path goes last so that a registry value name containing "|" still parses back whole.

Because the outcome is only known after the user chooses, the record is written first with every finding marked as not chosen. A second pass rewrites only the leftover sections. A pure function over the record text, WithLeftovers, keeps every other section's lines unchanged and drops all four leftover sections wherever they occur, in any case and even if repeated. It then appends them in a fixed order, leaving out [Registry_Keys] and [Leftovers] when they are empty, with CR LF line endings.

Tests should check that FormatLeftoverLine and ParseLeftoverLine round-trip, including a path that contains "|". They should also check that a line with fewer than three separators, or with an empty path, gives nothing. Finally, they should check that WithLeftovers leaves foreign sections untouched and replaces duplicated or differently cased leftover sections.